The main window is hard to use without a mouse or with a screen reader, and it gives little feedback. An empty list shows no hint on how to load a file. The two columns always stretch and cannot be resized. A running translation cannot be stopped from a menu entry or with Escape, and the tab does not show which engine is running. The window can also be shrunk until the toolbar overlaps the list. These gaps should be fixed so that keyboard and assistive-technology users, and first-time users, can work with the program.

At the moment the horizontal header uses QHeaderView::Stretch, so the user cannot resize the columns. I will switch it to Interactive with the last section stretching. The From column should take half the width until the user drags it. That needs a fitColumns(Engine) helper and a per-page columnsResizedByUser flag. The flag is set from sectionResized. Resizes the code makes itself must not set it, so a window-level m_fittingColumns guard marks them as programmatic. Each EnginePage also gets an emptyHint QLabel placed on the viewport. Its text is set at the end of start-up, once the interface language is known. A stop action, m_actionStop, sits next to Translate.

In the implementation, fitColumns probably runs on resize and show, and only while the flag is false. The hint needs to follow the model's row count. Translate with an empty list likely needs a guard too, since existing tests now fill the list before clicking Translate. Tests should check three things: the Stop entry and Escape both end a run, Stop is hidden when no run is active, and every focusable control has an accessible name.